Today the shot record can be written through a hard link, which changes a file that may lie outside the game's data folder. In a private per-user folder it is also created readable by everyone. The record should never write through another link, and it should stay private when its folder is private.

At the moment OpenForAppend opens the results file with O_NOFOLLOW and mode 0644, and it accepts any regular file. append moves the file aside only when st_size reaches moveAsideBytes_. A file with other links still passes: an appended line lands in every name for it, and those names may lie outside the folder. In a folder closed to other users, a new file gets 0644 anyway. The class comment only promises "regular file, never through a symbolic link", so that comment has to change along with the code.

I could refuse to write and lose the shot. Instead I reuse the move-aside path for any st_nlink != 1, the same way a full file is handled, so a fresh file begins and the linked one is never written into again. For privacy I use IsPrivateFolder from regular_file.h. It opens with 0600 and fchmods to PrivateMode only when nlink is 1, because a chmod changes the mode behind every link. Tests should pin down three things: a hard-linked file gets renamed aside and left unchanged, a new file in a 0700 folder is 0600, and an existing 0644 file there turns private.